The login request and the strong-authentication requests carry the account's password digest or a one-time code. While such a payload is written, its buffer can grow and move to a bigger block. The old block, still holding the secret, is then freed without being wiped. These requests should leave no such copy behind.

Today demanderAuthentification builds its CS_LOGIN_ABONNE exchange with creerEchange and streams the whole session (`flux << *this`) into it. authentifierFortement also uses creerEchange, choosing typeAbonne or typeInvite. Echange wipes its payload when it is freed, but that only covers the final block. The QBuffer's QByteArray reallocates as fields are appended, and the earlier blocks are released as they are. Here the secret can sit among the first fields, so I can't do what creerDepot now does, which is writing the credentials last after a reservation. I'll switch both calls to creerEchangeConfidentiel. It measures the whole payload first, then reserves that much before anything is written.

The writer lambda now runs twice, once to measure and once to write, so it has to produce the same bytes both times. In authentifierFortement, idAbonne is read under the lock before the lambda, which keeps that stable. The streaming of *this reads session state, and whether it takes its own locks or can change between the two passes still needs a look. The other callers hoist getLogin() out of the lambda for that reason. A test should check that the buffer's data pointer does not change during the real write, and that both passes write the same size.